The serial-number fallback builds its machine fingerprint from shell pipelines that run system_profiler into grep. When system_profiler itself fails, grep just reports "no match", and the pipeline's failure reads like an ordinary empty result. The fingerprint then quietly lacks a serial and names a different machine. The computation should stop whenever the reporting tool fails, even when grep is behind it. The error raised should also say how the command failed, so the problem can be diagnosed instead of guessed at.

Today OutputOrThrow runs the command through TirselFunctions::RunCommand and throws CommandFailed (carrying only the command text) when result.Failed() is true. The old comment treats an exit status of 2 or more as failure, and grep uses that range for its own errors, so "no match" (status 1) passes. In a pipe, the status comes from grep, so a system_profiler that dies or errors out is invisible: grep sees empty input, exits 1, and we hand SecondField empty output. That is how a serial goes missing without any error.

I'd rather not rewrite the command strings with pipefail or drop grep and parse in C++. The strings are constants that hosts of this class already know, and ProcessComand takes the command by value as that interface. So I'll pass RunCommand the name of the tool in front of the pipe and let it watch that tool's own failure. A helper detects it: if the command starts with "system_profiler" followed by a space, that tool is watched, otherwise nothing is. The trailing space keeps a longer name with the same prefix from matching. Both kMachineSerialCommand and, probably, kProcessorNameCommand start that way. The registry dump is ioreg without grep, so it passes an empty tool explicitly. CommandFailed also gets result.failure, so the message says what failed.

Other files have to change too. RunCommand needs the second parameter, CommandResult needs a failure field with Failed() taking it into account, and CommandFailed needs a two-argument constructor. Tests should pin a few cases: a failing system_profiler under grep throws; a real grep "no match" with a healthy tool still yields empty output and no throw; ToolInFront returns empty for ioreg and for a name that only shares the prefix; and the exception carries the failure detail.